Saving a captured frame through the GDI+ image writer is heavier than it should be. Before every encode, the writer creates a separate GDI bitmap and copies the whole frame into it row by row, only so GDI+ can read the same pixels back out. For large virtual screens this doubles peak memory and costs a full-frame copy plus a GDI object on each save. I want the writer to encode straight from the frame's pixels. The image must stay the same, with the same row order, and a frame with no pixels or no size must still be refused.

Today `cGdiplusWriter::write` fills a `BITMAPINFO` from `frameBitmapHeader`. It calls `CreateDIBSection`, `memcpy`s each row of `frame->pixels` into the section using `frame->stride()`, and hands the `HBITMAP` to `encode`, which wraps it with `GdipCreateBitmapFromHBITMAP`. The comment there already says the section has the frame's stride and row order. So the frame buffer is already a bottom-up 24-bit DIB layout, and the section adds nothing except a copy.

GDI+ can wrap caller memory directly with `GdipCreateBitmapFromScan0`. It expects scan0 to be the top row, and a negative stride walks upward. Because the frame is bottom-up, I pass the address of the last row in memory, `pixels + stride * (height - 1)`, with `-stride`, so the top visual row comes first. `PixelFormat24bppRGB` uses the same BGR byte order as a 24-bit DIB. The stride stays whatever `frame.stride()` returns, which is probably already DWORD-padded since it matched the section before. `encode` will take the `cFrame` instead of an `HBITMAP`. The `FrameBitmapHeader`, `Handles` and `<cstring>` includes are no longer needed here. I could keep a DIB and use `GdipCreateBitmapFromGdiDib`, but that still needs a header built for nothing. Scan0 needs only width, height, stride and the pointer.

The bitmap borrows the buffer without copying it. That is fine because the `UniqueGpImage` dies inside `encode` while the frame is still alive. Encoding only reads the pixels, so handing GDI+ a non-const pointer from a const frame does no harm. The `height - 1` offset needs a positive height, so `write` now checks `pixels`, `width > 0` and `height > 0` up front. It also builds `GdiplusSession` only after that check, so a refused frame never starts GDI+. As before, that early refusal returns false without calling `update->notify`. The failure notice after a failed encode or a failed stream write stays as it is.

Tests should encode a small frame whose top and bottom rows differ in colour, decode the result, and check the orientation is not flipped. They should repeat this with a width whose row needs padding, so a stride error shows up as skew. A one-row frame is worth a case, and so are zero width or height and null pixels, which must return false.